When a saved state that references several samples is loaded and some of those samples cannot be loaded, the user probably gets a separate message for each failure. They should get one combined report per load, which is far less disruptive and easier to act on.

LoadChunk resets everything, then reads the transport, sequencer, holder and kit-player records in turn. ReadHolderRecords calls the caller's loadSample for each holder, and each failure probably posts its own message right away, so nothing collects them. I could gather errors inside the loadSample callback, but the callback comes from the caller. Other sample-loading paths likely want the same grouping, so a scoped batching object in the samples module is easier to reuse. I scope it tightly around ReadHolderRecords. That way the summary goes out when holder reading ends, before ReadKitPlayerRecord runs, and it also goes out if that block is left early.

The new stat-based file helpers probably let each entry say whether a file is missing or present but unreadable. That still needs a look. A test should check three things. Several failing samples give exactly one message that lists them all. A clean load gives none. The report is emitted before LoadChunk returns.